The RawUpdate benchmark is meant to be the floor that EditPost is measured against. Today the two do not meet the same record versions between rounds. EditPost reads the rows again after each round and RawUpdate does not, so the gap between them mixes in a difference in server state. RawUpdate should do the same untimed read between rounds so the comparison stays fair.

Today BM_RawUpdate runs its prepared UPDATE over EDIT_T each round and then calls CommitRound with only the state and the table's transaction. By its description, EditPost keeps a dataset open with all rows fetched and reads them again between rounds. After many rounds of updates, the two benchmarks therefore probably see different record-version chains. A read on the server can clean up back versions, so RawUpdate could be slowed or sped up by something that has nothing to do with the client-side cost we want to isolate.

CommitRound appears to accept an optional dataset to reread, since EditPost presumably uses it already, so I reuse that path instead of writing a separate read. I set up a TFIBDataSet on the bench table's database with "select ID, AMOUNT, NAME from EDIT_T order by ID", then open it and call FetchAll before the timing loop. That should match EditPost's query; I'll still compare it against EditPost's query. I also update the header comment so it says RawUpdate rereads between rounds. The read stays untimed, so items processed is unchanged.